The data object for a loaded timetable problem still carries the user-interface hooks: the error reporter, the status window and so on. Every CLI command has to build one just to load a file. The solve command even has to swap those hooks out and back around writing its results. Each command also has its own small console printer for the start-up checks, and several commands return bare numbers. I want the problem data free of any UI, output and messages passed where they are used, one shared console reporter, and one shared set of exit codes. The codes keep their values.

Today PrikazSolve reads the settings with a solve-only helper, NactiNastaveniSolve. It then builds a KonzoleZpravy and hands it, through a TRozhrani, into the TData constructor together with the settings and NovyProblem, so that NactiVstupniSoubor can report a bad file. When the result is saved, UlozReseni receives that same reporter. It saves d.Rozhrani(), installs a new TRozhrani holding the reporter and a local TOknoStavu, and renders the schedules through ZobrazRozvrhy(nejlepsi, d, stav). It writes the text through ZapisVystup(…, d) and the HTML with d.Rozhrani(), then puts the old interfaces back. The only reason for that swap is that the window lives on the stack and the data object must not keep a dangling pointer to it. That is a sign the interfaces do not belong in TData at all.

So TData becomes a plain default-constructed object. Loading takes an error stream instead, NactiVstupniSoubor(d, path, std::cerr). In UlozReseni I build a local TRozhrani from a console reporter on std::cerr and the status window, and pass it straight to ZapisVystup and ExportHTML. Nothing is installed or restored, so no path can leave the data pointing at a dead window. It also means UlozReseni no longer needs the reporter from its caller. I change the comment to say the output flows report a failed write on stderr themselves. ZobrazRozvrhy should need only the schedule, the data and the settings, so it takes nejlepsi.Rozvrh and n rather than the whole TJedinec. The settings it needs, probably the heavy-conflict weight, no longer come through the data object. That signature change in the grid code still needs checking.

The start-up checks have the same duplication. Solve has TVypisVarovani in its header: every text on stderr with LF line breaks, every question answered Yes. Check has its own VypisKontrol, which prints paragraphs separated by a blank line on stdout and also answers Yes. I would rather have one console reporter that takes a stream, a layout (lines or paragraphs) and a fixed answer. Solve uses it on std::cerr with line layout and Yes, and check uses it on std::cout with paragraph layout and Yes. Both bespoke classes go away. NactiNastaveniSolve gives way to a shared NactiNastaveni that takes an error stream, which check can call too.

The exit codes kBezTezkych through kNelzeSestavit currently sit in the solve header, so check, show and convert return literal 0, 1, 2 and 3. I move the constants somewhere all commands include and replace the literals, keeping the values. Check keeps 0 for no warnings, 1 for warnings, 2 for bad input and 3 for rejected classes, and solve keeps 4 when no timetable can be built. Along the way come the prefixed names the rest of the code is moving to: TArgumenty, TVysledekKontrol, TDruhZpravy and TOdpoved. Convert's UlozVstup now returns a result with a message, which convert prints.

Tests should pin down these things. Solve still continues past warnings and writes them to stderr one per line. Check still prints paragraphs on stdout and returns the same codes. A failed TXT or HTML write makes solve return kSpatnyVstup while still attempting the other file. A bad config or input file gives code 2 with a message on stderr. With neither --txt nor --html, UlozReseni does nothing and succeeds.